The reports module's code formatting is inconsistent. Access specifiers sit flush with the class keyword, some functions put the opening brace on its own line, and some lines run very long. I want the sources to follow one consistent style so that reviews and future diffs stay clean and readable.

In this header, ReportSystem's `public:` and `private:` sit at column zero, unlike the indented labels the style wants. The static helper pageText packs its whole body onto one long line after the signature. The sibling sources have the same drift: function braces on their own lines, a long throw statement and long initializer lists, and one include out of alphabetical order. None of this changes behaviour. It is layout noise, and it makes real edits harder to spot.

Rather than hand-editing, I'll apply one uniform formatting pass across the module's headers, sources and tests. That pass uses the indented access labels, opening braces on the same line, line wrapping at a fixed column and sorted includes. Hand fixes would drift again. A formatter can be rerun, and probably should be enforced later. The risk is a semantic change hidden in the reformatting. pageText still replaces "%p" with the page number and nothing else moves. The existing tests should pass unchanged, and that is the check. No new test is needed.